Every reader of the .tblx control files (scan, search, MARC definitions, record formats, phrase stop words, relevance) repeats the same small pieces. Each opens its table with its own closer, decides separately whether a failed read is a clean end of file or a broken record, and notes and logs a configuration problem in its own way. These copies can drift, so the same damaged file could be judged differently depending on which reader meets it. I want all of them to open files, classify record reads and report non-fatal problems through one shared path, with no visible change in behaviour.

The scan definitions reader does all of this on its own today. It declares a `TableCloser` and a `Table` alias around `TblOpen`/`TblClose`. It has a `reportProblem` that calls `noteConfigProblem` and then `LogMessage`. It also has a `readRecord` returning a local `RecordRead` enum. That function gives Record when `TblReadRecord` succeeds, End only when the token list is empty and `feof` is set on the underlying file, and Faulty otherwise. The search reader holds a nearly identical copy with its own `RecordRead`. The MARC reader has the same feof test under the name `MarcRecordRead`. The record-formats and stop-word readers only loop while `TblReadRecord` is nonzero, and the relevance reader only while it equals 1. The duplication is the problem. Nothing is broken yet, but the end-of-file rule exists in several places and can drift apart.

I will gather these pieces in a common `control_file.h`. It provides `OpenControlFile`, which returns an `OwnedTblFile`, the owning type the MARC reader already uses. It also provides `ReadControlRecord` with a shared `ControlRecordRead` of Record, End and Faulty, and `ReportControlFileProblem` for the note-and-log pair. I am not keeping each file's local helper and only renaming it. Shared code is the only way to make the End versus Faulty decision the same everywhere. For the scan reader, `openScanFile` keeps its order: it tries the file joined to `controlFilesDir` when a directory is given, then falls back to the bare `kScanFileName`. `reportFault` stays local because it takes a different route through `LogConfigError` and ends the read. The `<cstdio>` include goes, since the feof check moves out of this file.

The edge cases sit in the three-way split. An empty file, or one that ends cleanly after its last record, must still produce End, so `LoadScanDefinitions` returns the list it has built. A record the file ends inside, or one holding an invalid value, must still be Faulty, which logs `kMalformedRecord` and returns null. `readBlockHead` must go on treating anything but Record on the OID line as `kMissingOidRecord`. A mapping that comes before any XXDATABASESXX block must still be reported as a problem and skipped, not treated as a fault. This assumes the shared reporter keeps both the problem note and the log line, which I should check in its definition.

Elsewhere, the search reader drops its copies in the same way, and `readHeadRecord` still clears the record on any non-Record result. The MARC reader keeps its clear-and-report behaviour but now returns the shared enum, so its callers that compare against `MarcRecordRead` probably need updating. The simple loops in record formats, stop words and relevance can use `== ControlRecordRead::Record`. That stops on both End and Faulty, as the old nonzero and `== 1` tests did. I still need to look over the relevance reader's loop condition and any other caller of the MARC function.

Tests should pin down several cases for the scan file. An empty file gives an empty, non-null list. A file whose last record is cut off yields null and the malformed message. A mapping before the first block is logged as a problem while reading continues. A missing file in the control directory falls back to the bare name. A matching pair of cases for the MARC reader would confirm that End and Faulty are still told apart there too.